The scripted edit harness cannot observe or drive the sub-circuit preview window. A script can advance the main timer with a tick command, but the preview window's own timer never fires. The edit report also says nothing about which sub-circuit the preview is showing. Scripted tests need to advance the preview in step with ticks and see in the report whether it is hidden or which sub-circuit it shows. Without that, preview behaviour cannot be regression-tested headlessly.

Today the tick command in RunLine loops n times, calling form.Timer1Timer() and then stopping Timer1, so only the main form's timer is simulated. The preview window, reachable as form.App().FormSubCircuit, has its own timer that the harness never invokes, so any periodic refresh it does is invisible to scripts. At the end of EditCommand the report prints memo lines to stderr and then writes the circuit, with no line about the preview.

The main timer runs every 50 ms and the preview's every second, so twenty main ticks make one preview tick. Inside the loop I fire FormSubCircuit->Timer1Timer() when (i + 1) % 20 == 0, and only if the preview window exists. Counting resets per tick command, so "tick 10" twice never fires the preview. That is acceptable and deterministic, though scripts should use multiples of 20. Keeping a persistent counter would be more faithful but adds hidden state across lines, which I'd rather avoid.

For the report I add a helper that returns the shown node's name, converted from cp1251 to UTF-8, or "hidden". It returns "hidden" when the window is missing or not visible, when ShownNode is null, when the graph no longer Contains it (deleted node, dangling pointer), or when it isn't a container. That mirrors what a user would actually see. I print it as a "preview" line right after the memo lines. I need to check that ShownNode is accessible and that Graph->Contains exists. Tests should pin down "hidden" by default, the shown name after opening a preview, and the return to "hidden" after its node is deleted and 20 ticks elapse.